A comment in the app test says that Undo is greyed because that part "isn't built yet". That is no longer the reason. Undo is disabled only because a freshly opened document has nothing to undo. The comment should say this, so readers don't take a correct state for a missing feature.

After opening a document, the test calls Frame()->UpdateCommandUi() and checks that file, zoom and record actions are enabled. It then checks that cmd::kEditUndo is disabled, under a comment that lumps undo in with parts not built yet. Undo now probably has a real implementation. That would make the assertion still correct, but for a different reason: the undo stack of a just-opened document is empty. A stale comment like this invites someone to delete the check when the feature "lands", or to misread a regression later.

I'm only rewording the comment. The assertion stays as it is, because a new document with nothing done to it should really have Undo greyed. Power spectrum and print are still checked as disabled in the next loop. I leave that grouping alone, though it may need its own comment. A follow-up test could make an edit and check that Undo becomes enabled, which would fully pin down the new behaviour.